The shared test helpers that read and write whole files are named readFile and writeFile. Those names say nothing about what the helpers do with the contents, and they read like the file-operation names the code under test uses, which makes the tests harder to follow. The helpers should carry clearer names, and every test suite should use them the same way.

The crash-safety test uses mdbtest::readFile in two places. In readState it pulls in Library.csv, the PlayListSet.csv index and each playlist file it lists to build a DiskState. In FailureAtAnyStepLosesNothing it checks that Library.csv is unchanged after an IOException. The helper returns the whole file as a std::string and compares it as text. The name readFile could just as well refer to the database's own file operations, and this test also works with a FaultyFileOps layer, so the two are easy to mix up. The new names, readText and writeText, state that the contents come back as a string.

This is a pure rename. The arguments, return values and comparisons all stay as they are. The helper's declaration in the shared test support probably needs the same rename. Every test file that uses it has to change in the same step, or the build breaks. That includes the storage, file-device and playlist-file suites, and the storage and playlist-file suites also use writeFile. No new test is needed. The existing suites compiling and passing unchanged is the check.